The file helpers that delete, create folders, read, write and rename only answer yes or no (or nothing), so when one fails nobody can say why: a missing file, a permission problem and a file in the way all look the same, and messages to the user end up vague. Each of these should report the reason and the system error along with the failure. Whole-file writing should keep its all-or-nothing guarantee. The check for whether a file can be run should be available to other code, not kept private to launching.

Today deleteFile, createFolder, writeWholeFile and renameFile return bool, and readWholeFile returns an optional string. The std::error_code each one but readWholeFile collects is thrown away. writeWholeFile builds its own temporary name from the process id, writes through an ofstream and hands off to host::replaceFile. That duplicates the temporary-file-then-rename logic that the new open-file layer in Files.h provides as NewFile. readWholeFile duplicates readWholeFileInto. isExecutableFile is a local helper in the launch-planning code, using stat and access on POSIX.

I am switching all five functions to the Result type from core/Result.h. Each failure carries a message and an error code: ec.message() where the system gave one, and a fixed reason with a standard errc where it did not. deleteFile reports no_such_file_or_directory when the path is not a regular file and no error was raised; this also covers a folder at that path. createFolder treats a directory that already exists as success and reports file_exists when something else occupies the name. Delegating writeWholeFile to NewFile::create, append and commit keeps the old guarantee, since a NewFile dropped before commit removes its temporary file. It also adds what NewFile documents, namely keeping permission bits and writing through a symbolic link at the target. isExecutableFile moves into this header, takes a string_view and checks the path as given, not resolved, so launch code keeps its behaviour and the companion tools can use it too.

Every caller that used the bool or dereferenced the optional needs a look, especially where a reason can now go into a message. Tests should pin down the error codes for deleting a missing file and for creating a folder over a file, success on an existing folder, and that a failed write leaves the old file intact.